The timetable check's user-facing wording is hard-coded in Windows-1252 escapes, so kind titles, severity words and finding sentences cannot be translated and are hard to read and maintain. They should go through the project's translatable-text mechanism, while the report still reads word for word the same.

Today KindTitle and SeverityWord return std::string_view pointing at string literals, with accented letters written as byte escapes such as "c\xF3" "digo". That only works because the text is a fixed literal. Once these words go through the user-text lookup (TV_TEXT in the "Comprobación" context), the result is built at run time and nothing owns it long enough to hand out a view. So both functions have to return std::string. The alternative is keeping string_view over some static cache, but that adds lifetime coupling for no gain. Callers that already wrapped the result in std::string(...) keep working. Anything that held the view past the call needs a look. KindName stays string_view because it is a stable identifier, not user text.

The same applies to MoreOfKind and to finding sentences like the missing-document ones: they move to FormatText with placeholders. A test should pin each sentence word for word, compared after UTF-8 to CP1252 conversion, including the "Y 2 errores más de este tipo (horas incorrectas)" line and singular/plural in the summary ("1 aviso").